Menu labels on the GTK backend come from cross-platform code that marks the access key with an ampersand, Windows-style, as in "&Undo". Today GTK shows the ampersand literally and gets no access key. Labels should be translated to GTK's underscore mnemonics, keep doubled ampersands as one literal "&", and still render real underscores literally.

Right now the GTK helpers only offer escape_mnemonic, which doubles underscores so that "Save_As" shows as typed. Nothing reads an ampersand, so "&Undo" reaches GTK as is. I want one conversion function in page_helpers, probably named mnemonic_label, that does a single left-to-right pass. It doubles every literal underscore, turns "&x" into "_x", and collapses "&&" into "&". A lone trailing "&" stays literal. Running escape_mnemonic first and then swapping ampersands would need careful ordering to avoid mixing escaped and marker underscores, so one scan is cleaner. The menu-building code that calls escape_mnemonic today probably needs to switch to the new function. I still need to check those call sites.

The tests should pin down a leading marker ("&Undo" becomes "_Undo") and a mid-word one ("Cu&t" becomes "Cu_t"). They should cover an underscore next to a marker ("Save_&As" becomes "Save___As"), escaped ampersands ("R&&D"), and a mix of escaped and real markers ("Tom && &Jerry"). They also need a trailing "&" and multibyte UTF-8 text, which must pass through unchanged byte for byte.